A script that is valid UTF-8 throughout can still switch the client to big5, gbk, sjis or cp932 partway through, with a `charset` line or `\C`. After that switch the client reads later UTF-8 bytes as that set's lead bytes, so quotes and backslashes can fall differently than the UTF-8 reading assumes. Today such a script is still trusted as plain UTF-8, and the doubt is never raised. Any script that names one of these sets, in any letter case, should be treated as possibly multi-byte. The answer must not depend on where input chunks happen to split.

Right now mayReadOtherwise, for a multi-byte charset, returns true only when script.notUtf8 is set and the run has a lead byte of that set. notUtf8 comes from checking the bytes read so far for well-formed UTF-8. A clean UTF-8 script with "charset gbk" in it therefore never raises the doubt, even though the client will read the Chinese text after that line as GBK. I don't want to parse `charset` and `\C` commands here. The cheaper, conservative choice is to flag the script once the text anywhere contains gbk, big5, sjis or cp932, case-folded. A string literal that happens to hold such a name then only costs an extra doubt, which is acceptable.

I'll give ScriptSoFar a MultiByteNames reader and a sticky multiByteNamed flag, and have mayBeMultiByte() stand for notUtf8 or multiByteNamed. The header still needs those declarations. The reader keeps the last four lower-cased bytes in last_, so a name split across read() calls is still found. To avoid shifting every byte, it only tests positions whose byte is one of the final letters k, 5, s or 2 (kNameEnds covers both cases). At such a position it folds up to four bytes ending there into the carried state and compares. For gbk it checks the low 24 bits; for cp932 it matches the tail "p932", which any "cp932" contains. Afterwards it carries the trailing four bytes forward.

The caller in StandardInputLog::feed has to use mayBeMultiByte() everywhere it used notUtf8. A run that completes a name also has to end before its next byte above 0x7F, so that byte becomes a run of its own, just as if read() had been cut there. To do that, feed works on a copy of script_.names() and checks the run incrementally. The test should read each name split at every cut position and expect the flag and the doubt. It should also show that utf8mb4 and near-misses like "gb k", "big 5", "sji" and "p93" do not set the flag.